The paste logic depends on the host. It reads the host clipboard itself, and it pushes its state into a menu object handed to it when it is built. A front-end without a clipboard or menus, such as a headless runner or a browser page, cannot use it cleanly. Paste should take clipboard text that the host has already read, and it should know nothing about menus. Front-ends would then read its state and show it themselves.

Today Paste is constructed with a Wiring that holds a PasteMenu pointer. pasteCommand reads UTF-8 from a HostClipboard. pasteBytes, toggleRunning and advance each call updateMenu, which calls updatePasteMenu when a menu is wired. The machine is becoming a pure interface that takes bytes in and sends output through sinks, so Paste has to stop reaching out to the host. I will replace pasteCommand with pasteText, which takes a UTF-8 string_view and keeps the same rules: non-empty text is converted and goes to pasteBytes, and empty text only sets running. I will drop Wiring, the constructor, w_ and updateMenu. I prefer this to a null-menu default, because a menu has no place in the machine at all. A front-end can poll exists() and running() instead.

The constructor call site probably needs to change to default construction. Whatever replaced the menu callbacks also needs a look, because the host has to refresh its menu after paste, toggle, and the end of a paste inside advance. Tests should cover four things: empty text keeps the current buffer and resumes it; new text replaces the old; CR LF advances by two; and the paste is released at the terminating zero.